When this program ends abnormally (killed by a signal, crashed, or its display lost) while it runs an engine and waits for it, the engine keeps running. It then writes its outputs into the program folder on behalf of a program that no longer exists, and it may never remove its temporary files. The engine child should end whenever its parent ends, however the parent ends.

Today ejecutar_y_esperar starts the engine with a QProcess and waits for it. The child is only stopped through terminar, which asks politely, waits out a grace period, then kills. That path runs only when this program is alive to call it. If this program is killed, crashes, or loses its display, nothing tells the child, and it carries on writing RES.tot and the rest into the folder. A handler on this side cannot cover SIGKILL or a crash, so the tie has to live in the child. On Linux, prctl(PR_SET_PDEATHSIG) does that, and QProcess::setChildProcessModifier gives me a hook that runs between fork and exec. I choose SIGTERM rather than SIGKILL so the engine still removes its temporary files. The other file's changes suggest it already leaves none behind when signalled.

There is one race to handle. This program may already have died before prctl runs, and then the death signal never arrives. So I capture getpid() in the parent and compare it with getppid() in the child, and exit with 128+SIGTERM on a mismatch. Inside the modifier I call only system calls, no Qt and no allocation, because the child of a threaded program must not take a lock. A test should kill the parent with SIGKILL mid-run and check that the engine exits and leaves no temporaries behind.